Ordering a listing by Size or Modified goes through the same general row-ordering path used for every column, even though these two columns only compare one number per row plus the folder flag. Large folders sorted by size or date should order quickly, but the result must stay exactly what it is today. Folders must keep their place relative to files, the parent row must stay first when descending, ties must keep their listing order, and extreme timestamps must order correctly. A randomized test should prove that the result matches the existing pairwise rule.

Today `VxFileListSort::order` handles every column through one general path. For the Name column it builds an arena of upper-cased names, and the ordering is defined by `compare` on pairs of rows. For Size and Modified, each comparison only needs a folder flag and one integer: `sizeKey()` or `mtimeNsec`. Going through the general machinery is probably more work per comparison than needed. I want a dedicated numeric path that `order` uses for those two columns.

The plan is a small entry of number, index and folder flag per row, sorted with `std::sort`. Using the row index as the final key makes the result match a stable sort without the cost of `std::stable_sort`. Folders come first when ascending and last when descending, and the number comparison flips with direction. I compare numbers with less-than rather than subtracting them, so timestamps near the bottom of the qint64 range cannot overflow. When descending, any row whose caption equals the parent caption is pulled out first in listing order. This covers a real Parent row and also a file that happens to carry that caption. I pre-check with `mayBeParentCaption` so most rows skip building the caption.

The danger is quietly drifting from `compare`, which stays the reference rule. I should check that `compare` really puts folders first when ascending and last when descending. I should also check that it uses `sizeKey()` for Size and raw `mtimeNsec` for Modified. Any mismatch would make the two orderings disagree on some rows.

The test builds 300 rows from a seeded random generator and logs the seed, so a failure can be replayed. About one row in ten is a folder. Sizes come from four values and times from five, which gives plenty of ties. Some times sit near `numeric_limits<qint64>::min() / 2`. Row 77 is made a Parent and row 78 gets the parent caption as its name. For both columns and both directions, the expected order starts from the identity. When descending, parent-caption rows are stable-partitioned to the front. The rest is stable-sorted with `compare`, and `order` must equal that.